The command-line renderer tells you nothing about how fast it ran. To compare thread counts or the effect of `--no-simd`, a user has to time runs externally and can't see how much work was done. A `--stats` option should print the render's elapsed time, the total iteration count and the throughput in G iterations/s on stderr, leaving the image output unchanged.

Today main walks argv and fills an options struct. Flags such as `--no-simd` just set a boolean, and `--threads` and `--size` read a value and report errors through usageerror with the usage text. Nothing exists to request timing output. I'll add a plain `--stats` boolean next to `--no-simd`, set `options.stats`, and add a usage line saying the time, iterations and G iterations/s go to stderr. Sending them to stderr matters because stdout or the image file must stay clean for scripts.

The field doesn't exist yet, so the options struct needs a `stats` member that defaults to false. The renderer also needs to count iterations and measure elapsed time, probably by summing per-thread counters, and I still need to look at how the workers report back. Tests should check that `--stats` is accepted and writes to stderr only, and that the pixels are identical with and without it.